While the controller reads from, writes to or compares with the device, the window gives no sign that anything is happening. It should show the wait cursor for the whole transfer and restore it afterwards, even if the transfer fails.

Today readFromDevice, sendDataToDevice and compareWithDevice run the device exchange with no visible state, so the window cannot tell the user to wait. Some calls also fail early. For example, sendDataToDevice with no satellites is refused before anything is sent. Others fail part way through, such as readFromDevice with no switch. If the window wrapped each call in an override cursor itself, it could not tell those two cases apart. It would also have to duplicate the controller's knowledge of where sending really starts. So I give the controller a busy() state with a busyChanged signal. The state turns on just before the first line goes out. It turns off after the last reply or on any failure, and a guard object seems the surest way to cover every exit path. The window then only follows the signal.

The test needs to pin down the exact sequence. A check that fails before sending emits no busyChanged. A read that fails inside the transfer still gives true then false. A compare that returns empty also gives true then false. Each of the three calls still reports its error, and busy() ends false.